The editor window and the command-line check each run the parse, semantics and build steps on their own. Each keeps its own options, tree and results, and each has its own copy of the order those steps run in. The two copies can drift apart. The same name should go through one shared evaluation path, so that the GUI and the CLI always agree on the outcome.

Today `EditorWindow::UpdateStatus` rebuilds `semanticOptions_` and `dateOptions_`, resets `result_`, builds an `EngineContext` and calls `ParseFilename`, `ResetTreeStatus`, `ApplySemantics` and `BuildFilename` by hand. After a good parse it builds into a scratch string and puts back the parsed format name, so that typing never rewrites the pane. `RunCheck` does almost the same thing with its own tree and record. I am moving that sequence into a pipeline object in the engine that owns the tree, the options and the results. The window then holds one such pipeline, built from `ctx.settings` and the sink, and it no longer keeps `tree_`, `result_`, `formatCode_` or the option members itself. `tree_` becomes a reference to the pipeline's tree, so it has to be declared after `pipeline_`, and `pipeline_` after `sink_`, because it takes `sink_.get()`.

In this file, `FileSave` reads its status and message from `pipeline_.result()`. `sampleFilename` used to overwrite the member `dateOptions_` as a side effect. Now it builds a local `DateOptions` from the settings, which is enough, since that member is gone. Tests should check that a typed name keeps the parse's format name on "Good". They should check that a tree edit shows the build's name, and that Save still refuses on Fail and asks on Warn. They should also check that the CLI record fields still match what they were before, including when semantics are on or off and when a name is refused as too long.